Under Wine, or on a Windows install that lacks its usual UI face, the window's controls pick up whatever font Qt finds first. One such fallback, a math face, leaves every digit in the key rows' boxes invisible. Every control except the three large fields should use a 9 pt face that actually holds the digits and the Chinese captions, so the form stays readable wherever it runs.

Right now main() and the benchmark's main() each set the application name and the window icon themselves, and neither sets a font. So every control except the three large fields, which get field_font(), inherits the platform default. Where that face is missing, Qt falls back to the first face it finds, and that is what hides the digits. I want one function that builds the standard font: an explicit family list of CJK-capable faces (Microsoft YaHei UI and YaHei, Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei, SimSun), then Segoe UI and Tahoma, at 9 pt. That function goes in the header next to px().

I'd rather not paste QApplication::setFont into both mains. Instead I'll fold name, icon and font, along with init_resources(), into one set_up_application() that both entry points call, so they can't drift apart again. I'm keeping the X11 note about the missing display name. The existing fonts() test already checks that the first key field follows QApplication::font. A new test should check two things about standard_font(): that it resolves to one of its own listed families, and that QFontMetrics::inFont holds for every digit and each Chinese character used in the captions. Both must come from the face itself, not through a fallback.